When the analysis report is finished, opening it is fire-and-forget: the program cannot tell whether the desktop actually opened the document. There is also no way to tell the user something without stopping play. Callers need a failure answer, and a message box that does not block the game.

Right now the Ui interface offers the modal message, ask, and openDocument, among others. openDocument returns void, and its default body does nothing. So code that opens the analysis report has no way to learn that nothing opened. This is the case when there is no window at all, and possibly when the desktop refuses. Reporting that, or anything else, through message would halt the game flow, which is wrong while play continues.

I'll make openDocument return bool. The default returns false, since without a window nothing is opened. I'll also add a virtual notify that tells without stopping the program. Its default falls back to message, so an implementation without a non-blocking box still shows the text rather than dropping it. I make both defaults, not pure virtuals, so existing implementations that do not override openDocument need no changes. The test fake should record "notify:" separately from "message:", and it needs a switch for what openDocument answers. Tests should pin down what happens when opening fails. Every real Ui override of openDocument and its callers still needs a look, because the signature changes.